Drawing a long string at a very large font size is slow and heavy. A hint window with a font cell over a thousand pixels high and about 1,500 characters of text has to paint far more than can ever land on screen. The cost of drawing text should track what actually reaches the surface, not the full size of the text. The window, its picture and its painting should stay bounded by the work area and still show correctly.

Today `GdipDrawString` hands `BuildText` to `Draw` without any bounds. In that case `Draw` takes the fallback path: it creates a 1×1 A8 probe surface and a context on it, probably to build the shape once just to learn its extents, and then builds it again for the real fill. `BuildText` emits a contour for every glyph that has an outline on every line, whether or not it falls anywhere near the clip. With a huge font and a long text, both passes do work for the whole text.

I want to remove both costs. The layout already knows the text's box (`Left`, `Top`, `Right`, `Bottom`), so `GdipDrawString` can pass that box as known bounds. The box needs widening by `Em` on each side, because ink can stand out of a glyph's cell. `Draw` then uses those bounds the same way it uses `op.Rect` and skips the probe, which needs a `HasBounds`/`Bounds` pair on `TDrawOp`. Inside `BuildText` I read `cairo_clip_extents`, which is in the text's own coordinates, and widen it by `Em` as well. I skip a line when its baseline plus descent falls above the clip, or its baseline minus ascent falls below it. Within a line I stop once the pen x passes the right edge, and I emit a glyph only when its advance reaches the left edge.

The early break assumes x only grows along a line, which holds if advances are non-negative; that is probably true but worth a check. The rules that `GdipDrawString` draws afterwards keep their own path. A test should show a very large font with a long text, under a right-to-left title, producing a tip that stays the anchor's width and the work area's height, and that is visible.